Dropping many files onto the fee report frame is slow, and too much of that time goes into converting each dropped path from UTF-16 to UTF-8 so the file can be opened by name. Every file in a drop pays this cost, and most file names are plain ASCII. The conversion should be much cheaper per character, above all for ASCII. Its output must not change: the same bytes for every valid name, and a surrogate without its partner must still be refused, because no file can carry such a name.

Today toUtf8 reserves three bytes per UTF-16 unit and then builds the result with push_back, one byte at a time. Each push_back checks size against capacity and updates the length, even though the reserve already guarantees there is room. Before ASCII is encoded, every unit also goes through the high-surrogate and low-surrogate range checks. A drop opens each of its files by name, so this per-byte overhead is paid for every path. On long lists it costs more than the rest of the step.

I plan to size the string to three bytes per unit up front, write through a raw char pointer, and shrink the string once at the end to the distance the pointer has travelled. Three bytes per unit is the true maximum. A BMP character below 0x10000 needs at most three bytes. A supplementary character needs four bytes but uses two units, which allow six. So the pointer never runs past the buffer. I prefer this over keeping push_back with a larger reserve because the check inside push_back is exactly the cost I want to drop. I also move the ASCII test to the top of the loop: bytes below 0x80 can never be surrogates, so they skip the surrogate checks and are stored directly.

The edge cases are the ones the surrogate handling already covers. A high surrogate at the end of the text is rejected, as is one followed by anything outside DC00–DFFF, and a lone low surrogate is rejected too. An early return of nullopt simply discards the oversized buffer, so nothing leaks. Empty input gives a zero-length string and a resize to zero.

Other parts of the same effort live elsewhere. The drop handler should pass views of the dropped paths to BuildFeeReport instead of copying them, and PrintLine should convert its text in pieces. Tests should pin down toUtf8's output against known encodings at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and a valid pair. They should also cover the rejection cases and mixed ASCII and non-ASCII names, so that the final size after the resize is checked.